The large-scene save/reload test loops over every file format inside one test. Under the sanitizers that single test takes too long. Split it so that each format (text, binary, compressed, compressed text) runs and reports as its own test case, as the other format round-trip tests already do.

Today the header defines an inline constexpr array kAllFormats of SFormat entries and wraps it in AllFormats() via ::testing::ValuesIn. Other code uses both. The large-scene test walks the array directly in a range-for inside one TEST_F. All four formats plus every scene case then pile into one test body, and under the sanitizers that one test takes too long. I plan to make it a parameterized suite, XFileLargeRoundTrip, instantiated with AllFormats() and named by the format's name, like XFileFormatRoundTrip. Once that is done, the only direct user of kAllFormats I know of is gone. I can fold the table into AllFormats() as ::testing::Values of SFormat literals, so there is a single source for the parameter list.

Before dropping the array I still need to grep the rest of the project for other uses of kAllFormats. Since each instance now runs one format, the saved file name no longer has to carry the format, and "large_saved.x" is enough. This assumes each test gets its own scratch directory, which I should check. The test should still pin down the frame count of each case before saving and tree equality after reload, with SCOPED_TRACE on the case description.